Some lines in the remittance sources and their tests are longer than the project's line-length limit. Examples are a test assertion that builds a DocumentoXml and several comments in the collections headers. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatter check passes.

The test TheControlSumsAreTheSumOfTheDebitsWritten builds its DocumentoXml on one line. That line calls Escribir with the input and two texts read from CarpetaDatos(), the template and the bank list. It runs past the column limit the rest of the code keeps to. The same thing happens elsewhere. There is a long EXPECT_TRUE on the Rechazo prefix in the Acreedor test, the comments above GeneraRemesa and in the receipts listing source, and the QStringLiteral concatenations in PreguntaCobradas. This is formatting only, so I break each line where the formatter would.

For the declaration, I move the right-hand side onto its own continuation line after the equals sign. The call stays whole, and nothing else in it changes. The existing assertions already cover this. They check that Generado() holds and that the output contains ">010.01</InstdAmt>", and they should pass unchanged. No new test is needed. For the split string literals in PreguntaCobradas, the joined text must stay exactly the same, including the space before "fecha de cargo".